The native compile module exposes a private entry point that copies a compiled polynomial so a route can read it later when decoding a sample. Nothing needs it any more, so it is dead surface area that still has to be maintained. Drop it from the module so only entry points still in use remain.

Right now `native_copy_fn` takes a polynomial capsule and raises a TypeError if the handle isn't one. It returns None when the capsule holds parts (the objective's). Otherwise it returns a fresh capsule that copies `poly` with empty `Parts`, keeping `squared` and `scale`. Its comment says it exists because the lowering does not empty the copy and a route might need it at decode time. I believe the Python side no longer asks for this copy. I still need to grep the project for `_native_copy` and make sure no caller remains, because Python would only find out at call time through an AttributeError.

Deleting the function alone isn't enough. The `QTX_DEF("_native_copy", ...)` entry in the `functions` table has to go too, or the build breaks. `held_poly` and `make_poly_capsule` stay, since other code still uses them. A test should check that the module no longer has `_native_copy`. The existing decode and route tests should still pass, showing nothing relied on the copy.